The plain-table version of the cart benchmark does not build its rows the way a plain delegate-driven list would. Each row is spread across three columns, two of them hidden, only so that the delegate can fetch the price and quantity from neighbouring cells. It also shows a generic no-image placeholder where the cart uses its own default product picture, and it trusts the image loader to return the tick and picture at exactly their drawn size. Each row should be a single item that carries its own name, price and quantity, with the cart's real default picture fixed at 22 and 105 points. Otherwise the comparison against the cart is skewed.

Today plainTableOnce creates a QTableWidget with kCartRows rows and three columns. It hides columns 1 and 2 and fills them with the price string and the quantity. CartRowDelegate paints the whole row from column 0 and reaches sideways with index.siblingAtColumn(0), (1) and (2) to get the name, price and quantity text. When a tap bumps the quantity, the loop calls setText on table->item(1, 2), which is the hidden cell. That makes the view repaint the row only because the hidden cell belongs to it.

This is not how a plain delegate normally gets its data. The table keeps three items per row and tracks two hidden sections, and each paint makes three sibling lookups. All of that is overhead the cart itself does not carry, so it distorts what the benchmark is meant to measure. The usual approach is one item per row, with the extra fields stored under custom roles. I'll define two roles: kPriceRole as Qt::UserRole and kQuantityRole as Qt::UserRole + 1. I'll put them just above the delegate so that both the delegate and the fill loop can use them.

The table then gets one column and loses the two setColumnHidden calls. The fill loop builds a single QTableWidgetItem holding the name and sets the price and quantity on it through setData. The delegate reads index.data() for the name and index.data(kPriceRole) and index.data(kQuantityRole) for the other two fields. The tap handler writes the new quantity with setData(kQuantityRole, …) on table->item(1, 0). Changing data on an item makes the model report that cell as changed, so the row should still repaint without any separate update call. I'll note that next to the call. I thought about keeping the columns and only hiding them more cheaply, but the sibling lookups would still be there, and roles are what a real delegate would use.

I also need to check the images. The delegate draws m_tick and m_picture with drawPixmap at a point, and that draws a pixmap at its own size. If platform::imageNamed returns something other than exactly 22 by 22 or 105 by 105, which is possible for an asset at a different resolution, the row is drawn at the wrong size. I'll call scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation once in the constructor. That guarantees the size, keeps the paint path a straight blit with no per-paint scaling, and a short comment in paint will record it. The picture should also be the cart's default product image, icon-splbDefault.png, not noImage.png. I still need to confirm that the asset exists under that name in the bundle. If it does not, the picture will be missing or blank and the row will cost less to draw than it should.

Everything else stays the same: the geometry, the fills, the edges, the fonts, and the total label and its cents loop. Only the way the data reaches paint changes. One edge case is that a QTableWidgetItem built from a string stores it under the display role, so index.data() still returns the name. The quantity is stored as a QString, so toString() returns what the old cell text held.

To test this, I'll render one row and compare it against the previous output. The only difference should be the picture; name, price and quantity text must match. The table should report one column. After the simulated tap, the row should show the incremented quantity, which proves that the setData on the role alone triggers the repaint. Both pixmaps should come out of the constructor at exactly 22×22 and 105×105.